After a conversion, a front end needs to read the output file back and check it. It should learn how long the output really plays, and whether it holds any playable data at all rather than only cover art or nothing. Today the decoder can only report the duration from the file's header or from a bit-rate guess. For a truncated or partly written file, that figure can describe data that never reached the disk, so a broken output can look complete. The check should rely only on what is actually in the file.

The decoder wraps an open AVFormatContext in FFileHandle and offers descriptive queries such as FormatLongName and FileInfoText. Nothing yet says how long the open file really plays or whether it has playable packets. The context's duration field is tempting, but it is only as trustworthy as its source. When duration_estimation_method is AVFMT_DURATION_FROM_PTS, the demuxer has read the last timestamps, and I can return that value as it is. When the value comes from the header or from the bit rate, it may count data that was never written, which is exactly what a cut-off output looks like. In that case I measure the packets themselves.

For the measurement I read packets from wherever the file currently stands, and the comment has to say so, because these calls consume the stream. For each packet I take the pts, or the dts if there is no pts. I skip packets with no timestamp and packets whose stream_index is outside nb_streams. I rescale each stamp from its stream's time_base to Microseconds, and for the end I add the packet duration, clamped at zero. I keep the minimum start and the maximum end and return their difference, or -1 if nothing was seen or the range is inverted. I need <limits> for the sentinels, and the packet is a TPacketPtr so it is freed on every path, with av_packet_unref after each read.

HoldsPackets answers a separate question: does any packet belong to a stream that plays? An attachment stream, like cover art, should not count. I check KindOf on the packet's stream, return true at the first qualifying packet, and return false for no handle or zero streams. Tests should cover a truncated file whose header claims a longer duration, a file with only an attachment stream, and a normal output whose PTS-derived duration is passed through as it is.